When a whole pass finishes, the one-line progress display should end on the chip's last byte, FFFF for a 27C512 and 7FFF for a 27C256. Reading passes do this today, but other passes, such as a programming pass, can finish on a wrong address. The displayed end address is worked out from the last reported address and the step count, which only holds for some passes. The operator should see the real last address of the chip for every completed pass. A pass that stopped early should still show where it stopped.

Today `ShowLastAddress` takes the last `PassAddress` status and divides its address by `steps_ - 1` to guess the bytes per step. It then adds that step size minus one to reach the final byte, and bails out when `steps_ < 2` or the quotient is zero. That works for a read pass whose closing report is 0xFFFC or 0x7FFE. For a pass whose last reported address is not the start of its final step, such as a programming pass closing at 0xFC00 over the same step count, the integer division gives a step size that has nothing to do with the pass. The closing address comes out wrong, FC02 rather than FFFF.

I'd rather not keep refining the guess per pass type, because the real answer doesn't depend on the pass at all. A whole pass ends on the chip's last byte, which is `ChipSize(chip) - 1`. So the feedback needs to know the chip. I'll add `ChipInSocket(Chip)` to the `CliFeedback` interface, store it as an optional `chip_` in `TerminalFeedback`, and forward it from `WatchedFeedback`. `ChipSession`'s constructor already knows the chip, so it can announce it to `run.feedback`. Without a chip, `ShowLastAddress` leaves the status alone instead of guessing. The `steps_` guard and the division go away. Any other `CliFeedback` implementations will need the override too, so that still needs a look.

A stopped pass should keep its own last address. That probably depends on `ShowLastAddress` only running when the pass completes, which I should confirm. The tests should give `Make` a default chip and cover a 27C512 read ending on FFFF and a 27C256 read ending on 7FFF. They should also cover a programming pass closing at 0xFC00 that must show "programming FFFF  100%", and a read stopped at step 4096 that still shows "reading 4000  25%".